Records in the archive of issued documents say when and on which PC a document left, but not who issued it. Each new record should also name this PC's person, so the archive shows who was responsible. Records written before this must still verify.

Today ArchiveIssued stamps each record with the time, with ThisPcName for 端末, and with how the document left and to whom. It never fills 担当者, so there is no way to tell who issued a document. The PC's person is kept elsewhere, probably set through the 担当者名 form, and read through ThisPersonName. I set d.担当者 from that next to 端末, before anything else is stored, so that the hash covers the person like the other fields. I also update the header comment. I don't ask each caller to pass the person, because that would spread the same lookup over every output path.

The harder part is old data. Records of version 8 have no person, and their stored hashes must still verify after the schema upgrade. So an empty person has to hash the way it did before, and that hashing still needs a look. Tests should load a version 8 archive both from its files and from its backup, check that the chain verifies, and then check that the next record names the person and follows them in the chain.